A relative `--port` device, such as `--port 4=ttyUSB9`, is not handled well. The help text says only that a device "not found as given is looked for in /dev". A relative name should mean the file in the current folder when one exists there, and `/dev/NAME` otherwise. The port map should hold the absolute path, so that later changes of working folder cannot alter which device is opened.

Today `CommandLine::parse` checks that each `--port` device is UTF-8 text and then inserts it into `line.ports` exactly as typed. Any fallback to /dev happens later, or not at all. The stored name still depends on the working folder at the moment something opens it, and the help's "not found as given" wording is vague. I will resolve the name at parse time. If the name is absolute, or exists in the current folder, or is a symlink there (even a dangling one, because `exists()` follows links), I keep `QFileInfo::absoluteFilePath()`. Otherwise I prefix `/dev/`. The UTF-8 check stays ahead of this step, and the help text changes to match the new rule.

The test switches into a temporary folder and creates a file called "here". It then parses `3=here` and `4=ttyUSB9`, and checks that port 3 becomes the full path in that folder and port 4 becomes `/dev/ttyUSB9`. Afterwards it restores the current directory to the root, so that later tests do not run inside the temporary folder.